Loading and saving the settings file today shows a fixed Japanese message box on failure and returns only a yes/no style result. Callers cannot learn why it failed: which line or value was bad, whether the file could not be opened or a write ran short, or what the system's error number was. The file layer should report failures as data and leave wording and showing messages to the caller. That way the dialogs and main window can decide what to say, and tests can check the failure reason rather than the text of a message box.

Right now LoadSettings takes the path, a mutable AcquisitionSettings and a MessageBox. It builds the HeadingRule table over the record and calls ReadSections. On any error other than ReadError::None it shows messages::kSettingsFileReadFailed with kFileReadErrorTitle and returns LoadSettingsResult::ProgramMustEnd. SaveSettings works the same way around WriteSectionFile: it shows kSettingsFileWriteFailed and returns false. The cause is that the file layer owns UI policy. Whatever ReadSections and the writer know about the failure is thrown away here, and the "program must end" decision is made by a function that only reads a file.

ReadSections now returns a ReadResult that carries error, line, value and system_error. I want the settings layer to pass that along unchanged. So ReadSettingsFile takes a const start record and returns a SettingsRead holding the copy it filled in plus the ReadResult. Returning a struct is cleaner than keeping an out-parameter, because the reader writes fields one by one and may stop partway. The header comment has to say that after a failure the values read before it stay. On the write side WriteSettingsFile just forwards to WriteSectionFileReporting, which gives a WriteResult with error and system_error. I could keep the message box as an optional argument, but then two places would still decide what to say. Dropping it entirely means the header no longer includes common/message_box.h, and the source no longer includes common/messages.h. The header includes files/section_reader.h for ReadResult instead.

Callers have to change with it. The settings dialog test now calls ReadSettingsFile(path_, {}) and checks result.ok(), and it still expects the dialog's own box to stay empty. Other callers of LoadSettings and SaveSettings probably include the startup path and the settings dialog. They still need a look, so the message and the ending of the program move up to them, along with any wording that now uses the line or errno.

In this test file I drop RecordingMessageBox and the kReadFailure and kWriteFailure constants. The table case field becomes fails instead of must_end. Each case reads over kBefore and compares read.settings with the expected record, so missing sections still show as kept values. It checks read.result.ok() against !fails. The round-trip test writes with kFixedClock, asserts .ok(), reads back and compares all six fields. It still checks the 49-byte header with the fixed creation time.

For write failures the useful thing to pin down is the reason. A missing folder and a read-only file both give WriteError::Open, and the disk filling halfway through, simulated with a 40-byte FileSizeLimit, gives WriteError::Write. I also want to check that system_error is set. There is one edge case: the read-only case is refused by the writer itself, which is also true when the tests run as root, so no errno comes back there. That case is left out of the nonzero-errno check. The existing checks that both the read-only file and the good file still hold old_bytes stay as they are, which keeps the promise that the old file is untouched.

The ReadSections tests elsewhere cover line numbers, the value being cut to 64 characters, and ENOENT on open. So here I only check that the settings layer passes the result through and keeps partial values, without repeating those details.